The sound and music translators write the TPC32 sound opcode as a bare 0x0E literal. Other translators are moving to named opcodes that come from the shared SEEN format description. These should use the shared definition too, so the translator and the decoding tools stay in agreement about the format.

Today translate_music, translate_music_51 and translate_sound each start their instruction with a hard-coded 0x0E. After that comes a sub-code: 01 with a BGM_ name, 10 with the number 100, or 30 with a sound effect name. The shared scenario header now names this byte kOpSound, and its comment lists those same sub-codes. So I replace the three literals with that constant. The translator and the reader then take the opcode from one place. If it is ever wrong, it is wrong for both, and the two cannot drift apart without anyone noticing.

I leave the sub-codes as literals. The header names the first byte of each instruction and the condition codes, not the sub-codes. The other translators follow the same rule, so changing only the first byte here keeps them consistent. I need to confirm that this file can see msconv::scenario's kOpSound, either through an existing include or a new one. The output bytes must stay exactly the same. A test should translate a music command, command 51 and a sound command, and compare the bytes with the output from before the change.